Each time the recorder's thread hands a chunk to the compress-ahead thread, it wakes that thread. The wake costs the recorder's thread microseconds (on a virtual machine, an interrupt to the other processor), about as much as noting all of a chunk's records. Handing over a lone chunk should cost no wake. The staying thread must still compress it, and stopping must still end the thread at once.</reasoning_effort>

Today the linger keeps the thread alive between chunks, but every hand-over signals `queued_` so the waiting thread runs. The thread is already staying and would find the chunk anyway. So I want it to wait on `queued_` with a short timeout and look for queued chunks itself. The recorder's thread then signals only when chunks pile up, or to stop it. I could keep signalling and skip it when the thread seems busy, but that check still costs the recorder's thread and does not remove the interrupt when the thread is idle. The look interval has to stay well under `kLinger`, so a lingering thread checks many times before it leaves. The per-record path is the other half of the cost: I plan to lengthen the forming chunk's last run straight from the list's note, and let only edge cases reach the slower staging code.

The test must pin down that a lone chunk given to a lingering thread still gets compressed. After the first batch I record just one chunk's worth, wait idle, and expect `chunks_ahead` to be 4 with no wake. Then two more chunks should bring it to 6, and `starts` should stay 1. `WaitIdle` has to return once the thread finds the chunk by looking. I need to check that it does.